The graph record header pulls in the engine's solve-result header just to describe what a graph window shows. That ties the description of a chart to solver internals. It also leaves no shared vocabulary for what a curve is about (the whole system, a driver in the network, a driver's own data, the impedance a driver sees, or a part) or for a curve's plain point data. The graph record should stand on its own, with that vocabulary, so that windows, the command-line tool and the solve code can all use it.

Right now the header includes engine/SolveResult.h. Its comment says the records become the solve's request before a solve and take their points from its result afterwards. So the request/result plumbing is partly expressed through this file. I'm moving toward the solve owning its own state: the window code already reads solve_.Running rather than solve_.Context.Running. The result also exposes per-driver contributions as DriverContribution[i].Mag rather than a flat DriverMag. With that, the graph record no longer needs the engine header. I drop the include and rewrite the comment so it only says that after a solve every curve takes its points from the result. I add <cstdint> for the enum's underlying type.

I'm adding an enum for the curve subject with a small uint8_t base. I also add IsDriverSubject, because Driver, DriverOnly and Lookback all refer to a driver and callers will branch on that together. TChartCurve holds paired X/Y arrays, a pixel line width defaulting to 2, and Add/Count/Empty helpers. Its Clear takes a room hint and reserves only when capacity is short, so refilling each solve doesn't reallocate. X and Y have to stay the same length. Only Add and Clear touch them, and Count reads X alone.

Anything that relied on getting the solve-result types through this header probably needs its own include now. A test should check that Clear keeps capacity and that IsDriverSubject is false for System and Part.